The tests that run the built lumo-cli executable only work on POSIX systems. They start the child process with POSIX-only calls, expect '/' as the folder separator, and pass narrow strings straight to std::filesystem, which on Windows does not read them as UTF-8. One test also creates a file whose name holds control characters, and Windows refuses such names. The suite should build and pass on Windows as well. It should also confirm that Japanese file names reach the tool intact as arguments and come back unchanged in its output.

RunExecutable currently does all the process work inline. It creates a TempDir and uses posix_spawn_file_actions to point file descriptors 1 and 2 at two files there. It spawns LUMO_CLI_EXECUTABLE with `environ`, waits with waitpid, then reads both files into an Outcome. Capturing into files instead of pipes is a good idea, because a chatty child can never block. The trouble is that fcntl.h, spawn.h, sys/wait.h and `extern char** environ` tie the whole file to POSIX.

I could wrap this body in #ifdef _WIN32 and write a CreateProcess branch next to it. That would bury platform plumbing in a test file, and other tests will probably need to run programs too. I'd rather move the spawning into a support helper, test::RunProcess, which returns a test::ProcessOutcome. It has to keep the separate stdout and stderr capture and the exit code. I keep `Outcome` as an alias for ProcessOutcome, so the test bodies that read exitCode, out and err stay the same, and RunExecutable shrinks to a single call. The text-codec tests are moving their ScopedEnv into support for the same reason, since its setenv/unsetenv calls are POSIX too.

The expected strings need fixing next. BuildThenListRoundTrip joins `show + "/0N/" + name` by hand, which is wrong on Windows, so I wrap the separator part in test::Native. CheckPrintsOneLinePerProblemAndBuildWarns builds paths as `scene + "/beam.dat"`. I switch those to `temp / "lighthouse/beam.dat"`, which should produce the platform's form the way the other TempDir paths do, though I want to confirm how TempDir's operator/ handles an embedded '/'. The same test hands strings to std::filesystem::copy, remove and is_regular_file. On Windows a narrow std::string is read in the ANSI code page, so those calls go through PathFromUtf8. The expected problem line must be built from the same path text the tool prints.

NamesWithControlCharactersAreEscaped creates a real image named with ESC, BEL and a tab. Windows rejects those characters in file names, so that half of the test cannot be kept. The half that needs no file on disk can stay: probing a missing "m\x1b[2J\t.jpg" must still exit 1 and print the error with the path escaped as \x1B and \x09. I narrow the test to that and rename it ControlCharactersInMessagesAreEscaped. The escaping of listed output names stays covered only where such names can exist, and that coverage belongs in unit tests rather than this binary test.

To replace what was lost, I add JapaneseNamesPassThroughArgumentsAndOutput. It writes a copy of SampleItems()[2]'s thumbnail as "彗星.jpg" in a temp folder, probes it, and expects exit code 0 and stdout ending in a space, the exact UTF-8 path and a bare "\n". That pins down three Windows details together. The arguments must be taken from the UTF-16 command line rather than the ANSI one. Redirected output must be UTF-8 rather than the console code page. Text-mode CRLF translation must not sneak into the line end. On POSIX the test simply passes through unchanged bytes, which is still worth asserting.

Edge cases to watch are mostly in the helper. The argument vector must be quoted correctly for Windows command-line parsing, including paths with spaces and non-ASCII characters. A spawn failure should surface as a test failure rather than a silent exitCode of -1. The capture files must be closed before the helper reads them back. I'll also check that every other place in this file that passes a std::string path to std::filesystem gets PathFromUtf8.